When I ask for completions on a line inside a Start SQL / Stop SQL block, the SQL syntax offers nothing from the open database. It should suggest that database's tables, their columns, and the method's variables, because otherwise SQL completion is of little use.

Today VLegacyLanguageSyntax::GetSuggestions checks whether the line is of kind kLineKind_SQLCode and, if so, hands the request straight to fSQLSyntax. Nothing tells that object what the database contains, so it can only suggest SQL keywords. The SQL syntax object accepts a symbol table through SetSymbolTable, and IAutoCompleteSymbolTable is now a real reference-counted class. So before delegating, I build a Context from the document. When it has a database, I build the table with BuildSQLSymbolTable, set it on fSQLSyntax, and release my own reference. The table is made with one reference, so releasing it right away is correct only if SetSymbolTable keeps its own reference. That still needs checking.

The table is rebuilt on every request, not cached. This keeps it in step with structure edits and with variables that are typed into the method. When there is no database, the current behaviour remains. The test should check that tables, columns, a system flag, and local, process and interprocess variables appear with their types. It should also check that GetSuggestions on an SQL line does not crash, including when tips is null.